Nothing checks that the sound player works when its clips live in Qt resources rather than on disk. A resource-backed player should find a clip whatever the case of the requested name and actually start it. The comment explaining why resource paths become qrc URLs also overstates its claim.

ClipUrl turns a path that starts with ':' into a qrc URL by prefixing "qrc", and turns anything else into a local-file URL. The existing fixture tests probably all use disk directories, so the resource branch, and name lookup against a resource directory, go unexercised. The comment says QSoundEffect reads resources "only" through the qrc scheme. That is stronger than I can back up, so I will reword it to say this is the form QSoundEffect's documentation gives for resources.

I will write a standalone test that builds a TSoundPlayer on a resource directory. It should check that ClipPath("PING") resolves to the properly cased Ping.wav, that Play("ping") emits ClipStarted, and that the signal carries the resource path. ClipStarted may fire synchronously inside Play, so the test checks the spy's count before waiting. The test build also needs a resource file that packages a Ping.wav under that directory.